When a put-back is interrupted after a file has been moved home but before its trash note is removed, the stale ".trashinfo" note survives recovery. The trash then keeps describing an item that is no longer there. Finishing an interrupted put-back should clear any note left behind by an entry that was already restored. What is still to put back should be reported as before.

The journal completion for an interrupted putBack already works out which entries are still pending. In this test those are b and c. I expect it treats a as done because its trashed file is gone, but it probably never checks the info directory. A crash between the move and the note removal therefore leaves a.txt's note orphaned for good. To pin this down, the test rebuilds that window. It reads a's note before calling Trash::putBack and then writes the same bytes back afterwards, as if the program died right after the move. It then runs the completion and expects the note to be gone, while the pending list stays exactly b and c.

The cleanup belongs in the completion path, because only there do I know which entries finished. Trash::putBack's normal path already removes the note. Only entries judged done should lose their note. The pending b must keep its note, or it can no longer be restored. I also need to check what happens to c, which was deleted for good. Its note should already be gone, so removing a note that does not exist must not be an error.